Three readers of INI-style text (the emulated registry store, the INI text reader and the game settings file) each split lines, skip comments, spot section headers and split "name=value" in their own way, with their own small helpers such as a hex-digit reader. They can drift apart on what counts as a comment, a header or an entry. The registry store should read its lines the same way as the other readers, with no change in which keys and values it finds. Callers also need a plain-text form of a string or DWORD registry value.

Today loadKey reads the whole store, wraps it in an istringstream and walks it with getline. It trims each line, skips empty lines and lines beginning with "#" or ";", and treats a line that starts with "[" and ends with "]" as a header whose inside goes through normalKey. It sets inKey when the header equals the wanted path. It sets found when the header is the path, when the path is the root, or when the header lies below the path. In the opened key, a line with an "=" gives a name (trimmed, "@" meaning the unnamed value) and the text after the "=" goes to parseValue. parseHex has its own hexDigit.

The settings reader and the INI text reader are moving onto a shared line reader, platform::lines::Reader. It hands out Line records with a kind (Section or Entry), a name and a value as string_views, and it also provides hexDigit and isBlank. Keeping a fourth hand-rolled splitter in the registry is exactly how the readers drift apart, so I move loadKey onto that reader too. That lets the local hexDigit go, and parseHex calls the shared one. The istringstream include goes, and string_view comes in.

The loop then only dispatches on the line kind. For a Section, the header is normalKey of the name, inKey is set as before, and found accumulates. I pull the "lies below" test into isBelow(key, parent), which is true for any key when parent is empty. found becomes found || inKey || isBelow(header, path), the same condition as before. For an Entry while inKey, addValue does the value work: "@" becomes the empty name, and the name is lowered to key the map. I could have kept a local trim on the whole line, but the shared reader already decides where a line and its name end. What it leaves to me is the value's tail, so I strip trailing blanks from the value view with isBlank before handing a std::string to parseValue. A value that fails to parse is still skipped silently. I need to check in the reader whether it trims the name and handles a trailing "\r" the way trim did here. If it does not, names written with spaces around the "=" would stop matching. I should also confirm that its notion of comments matches the old "#" and ";" rule.

Separately, callers want a registry value as text without each one decoding the bytes. I add ValueText(type, data, size). For REG_SZ it takes the bytes as a string and drops a single trailing NUL if there is one. For REG_DWORD it assembles up to four bytes low byte first, treats missing bytes as zero and returns the decimal string. Any other type gives nullopt. It needs a declaration in the registry header.

The edge cases are a DWORD shorter than four bytes, a REG_SZ with an embedded NUL (only the last byte is dropped), and an empty REG_SZ. Header matching must still accept the root path and reject a sibling such as "A\BC" when looking for "A\B". Trailing tabs after a value must not reach parseValue.

Tests should pin that loadKey finds the same values as before for a store with comments, blank lines, spaced names, "@" and a trailing blank after values. They should check that a key with only subkeys still counts as found and that a missing key does not. They should check that ValueText returns "1" for the bytes 01 00 00 00, a right value for a two-byte DWORD, the text of a REG_SZ without its terminator, and nothing for other types.